The catalogue coverage test source does not match the project's automatic formatter's output, so format checks flag it and unrelated edits pick up noisy reflow. Please bring the file into line with the formatter's current style so the check passes and later diffs stay clean. Behaviour must not change: the test should find and check exactly the same aliases with the same failure messages.

Two spots in the test file differ from what the formatter produces. The first is the loop in usesIn that walks std::sregex_iterator matches of the call regex over the text: its header is broken so that the end-iterator comparison sits on the continuation line. The formatter instead wants the comparison on the first line and only ++it wrapped, which appears to fit the column limit. The second is the EXPECT_TRUE(use.literal) streaming chain in EveryReportedAliasHasAnEntry, where use.file and the message literal share one line with an odd alignment. The formatter puts each << operand on its own line, aligned under the first <<, and keeps the two adjacent literal pieces concatenated.

This is purely layout. I am not touching the regexes, the skip logic for Fatal, UserFatal and Errwarn, the Port_MsgManData.cpp exclusion, or the message text. The string literals still join to the same message, so failure output stays identical. I could hand-tune other layouts, but the goal is matching the formatter exactly, so I am taking its output as is. The existing test suffices: it should still build and report the same aliases, and the format check should pass.